The data server's log is flooded with lines about HTTP clients, because a monitor page polls it and every request logs a connect and a disconnect. Each HTTP request should stop producing log lines. SeedLink clients should still be logged, named by their protocol, when they connect and when they disconnect.

Today the accept path logs "client … connected" for every socket before the protocol is known. Connection::Finish then logs a disconnect for every protocol, and it only leaves out the record count when the protocol is "http". So each poll from a monitor page leaves two lines. I plan to move the connect message to where the protocol is known. StartTcpSeedLink will log "seedlink client … connected", and the WebSocket upgrade will log "seedlink-ws client … connected". The generic accept log goes away. In Finish, an http connection will return early after Shut and ForgetConnection, with no log line. That makes the old conditional on counts pointless, so the disconnect line always carries the record count.

A client that connects and sends nothing still needs a line. The sniffer's error message becomes "connected and left without a request". Tests that search the log for "data server: client 127.0.0.1:" must change to look for "seedlink client". Disconnect lines must still appear.